When a download fails because the server answers 404, the message detail today only somewhere includes the server's words. For a reply with no reason phrase it may be no more than a bare "404", which tells a Japanese user little. The failure detail should say plainly that the page was not found, followed by the server's reply in parentheses. The message should also carry a warning icon.

The download tests now only loosely pin the not-found case. For the empty-editor 404 they check that the detail contains "Not Found". For the "/bare" row with no reason phrase they expect just "404". That leaves the wording free, and the bare case shows the user only a number. I want the detail to open with a plain Japanese explanation, "ページが見つかりません", and then give the server's answer in parentheses after "サーバーの応答:". That answer is the status code, plus the reason phrase when there is one. So a normal reply reads "404 Not Found" and a bare one reads just "404".

The tests should compare the whole detail string exactly, not use a substring check, so a stray space or a missing parenthesis fails. The 404 test should also check that the icon is QMessageBox::Warning. The other rows stay as they are: connection refused, and the 256 MB limit for the huge and endless pages. The code that builds the failure message probably still needs a look, both to produce this format and to set the icon.